Saving a large number of points to the database is slower than it should be. Every column of every point row is turned into a freshly allocated string: each coordinate, error value, integer field and text. This happens even though the same row buffer is filled again for the next point. Once a reused row's strings have grown, filling it for another point should allocate nothing. The stored values must stay byte-for-byte what they are today: the same number formatting, and the same text conversion with the same length cap.

Today `strInt` formats into a stack buffer with `std::to_chars` and returns a new `std::string`. `strText` returns `kvUtf8Prefix(text, kMaxTextBytes)` as a new string. `strReal` has an appending form, `vAppendReal`, but the integer and text helpers do not. The point-row code assigns these return values into its `PointValues` slots, so each field costs a temporary string, and the row's existing capacity never gets reused. I want in-place forms. For integers, `vAppendInt` appends the `to_chars` output to a caller's string, and `strInt` becomes a thin wrapper over it so there is only one formatting path. For text, `vAssignText` clears the target and encodes the `CString` straight into it.

I won't just assign `kvUtf8Prefix`'s result, because that still builds a temporary on every call. Instead I encode UTF-8 by hand for the common case and append each character only while `out.size() + n` stays within `kMaxTextBytes`. That way the cut always falls between characters. Two cases go to a slow path that assigns `kvUtf8Prefix`'s result, so their output is whatever the existing conversion produces. The first is any code unit in the surrogate range 0xD800 to 0xDFFF, which covers paired surrogates where `wchar_t` is 16-bit as well as lone ones. The second is a value at or above 0x110000. The slow function is defined after `strText`, so it needs a forward declaration near the top. The header comment on the text helper still says "system code page" while the output is UTF-8, and that wording probably needs a look. Callers in the point-value code switch to small clear-and-append setters.

Tests should compare `vAssignText` against `strText` on several kinds of input: ASCII, two- and three-byte characters, text that crosses the byte limit in the middle of a multibyte character, and surrogate pairs and lone surrogates. I still need to confirm that `kvUtf8Prefix` truncates at the same boundary as the fast path. Tests should also check that `strInt` is unchanged for negative numbers and for the extreme values, and that a row reused with a shorter value holds no leftover bytes from the previous one.